When a query is still being read over ODBC and another statement runs on the same connection, the reader breaks. This happens with SQL Server through FreeTDS, which serves only one result at a time. Code that walks a result and issues updates as it goes must keep getting every row of that result. A query object that outlives its connection must also be harmless to use and destroy.

Today OdbcCursor holds its statement handle for its whole life. Each next() fetches straight from the server, and the handle is freed only in the destructor. On a connection without multiple active result sets, such as FreeTDS to SQL Server, any other statement executed while that result is open conflicts with it, so a read-while-updating loop fails. I see two options: require MARS or open a second connection per reader, or have the connection track its open cursors. I take the second. Before another statement runs, each cursor still reading drains its remaining rows into memory and frees its statement. That works with any driver. The cost is memory only when statements actually interleave.

So the cursors of a connection share a list of live ones. A cursor joins the list only while it still holds a statement. It leaves the list when it hits the end, when it is destroyed, or when it is detached. If fetching fails during detach, I keep the error and throw it when next() reaches that point, not at the other statement. When the connection closes, it has to free every live statement first and mark those cursors ended.

The test reads five rows and updates the following row on each step. It pins down that all original values come back, and that four rows end up changed. It also resets the connection under an open query and checks that Next() then reports Eof.